The "mark export" command in the address list window does not export anything. Choosing it only shows a notice that the feature is still pending. Users who mark records need this command to work, so that they can export just the marked addresses, the way the other list commands already act on real data.

Today `CreateActions` wires most commands to real handlers through `connectHandler`. A small group stays unimplemented: `actImportFile`, `actExportFile`, `actMarkExport`, the layout, label, card and design print actions. The comment says their windows come with other parts of the program. Each of these loops to a lambda that calls `ShowPendingFeature(pending)`, so triggering mark export today only tells the user it isn't there yet.

I'll give `TAddressList` a member handler, `actMarkExportExecute`, declared next to `actListPrintExecute` in the header. I'll connect it like `actAdrsCopy`, and take `actMarkExport` out of the pending list. If I left it in that list and also added the new connection, both slots would fire, so removing it matters. The other six actions keep their pending notice, and `actExportFile` stays pending. The handler body probably lives in the source file and still needs checking against how marks are stored. It should do something sensible when no record is marked. A test should check that triggering `actMarkExport` reaches the export path and not the pending notice, and that `actExportFile` still shows the notice.